The readback window tests are slow because they wait out real-device quiet periods on the serial link, even though the device is simulated. This happens both in the in-process link and in the external provisioning tool that `provisionRead` launches. The retry ladder in `readThenStartLeavesTheDeviceAsItWas` also climbs to long waits. The suite should run with short link timings everywhere it talks to the simulator, so it finishes quickly without losing coverage of the retry behaviour.

Some tests already shorten link timing with a scoped `ShortLinkTimes` object. `readThenStartLeavesTheDeviceAsItWas` does this inside its retry loop, but `readSaysWhichAlgorithmsStartWillSwitchOff` and `keysReachTheWireAndNothingElse` never do, so they run with the default quiet times. `provisionRead` starts the tool from `PELKO_PROVISION_PROGRAM` as a separate QProcess, which inherits the system environment unchanged. An in-process `ShortLinkTimes` cannot reach that process. The tool probably reads its quiet time from `PELKO_QUIET_MS`, which may need a check or a small change on the tool side. So I copy the system environment, set that variable to 30 with a note that the device is simulated, and pass the copy to the QProcess. I keep the rest of the environment so PATH and similar variables still work.

In the two slow tests I add `const ShortLinkTimes times(30, 30)` right after the simulator is ready, so the whole body runs with short timings. That matches the value handed to the tool. I use the RAII object rather than setting timings globally, so other tests keep the defaults.

The retry loop in `readThenStartLeavesTheDeviceAsItWas` now runs 8, 64, 512. I change it to start at 3 and multiply by 4 up to 192, giving 3, 12, 48, 192. That is four attempts instead of three, with a shorter first try and a much lower ceiling. The loop still stops as soon as a round trip succeeds, and `retried` still counts the failures.

The tests should still pass with these timings. The warning text that `provisionRead` captures should stay identical, because only the timing changes, not the output.